The dose-response fit result leaves its estimates uninitialised. A fit that fails early can hand back garbage where callers expect NaN, even though the documentation promises NaN. The fit also accepts data that show no dose response at all, and it says little about which points it uses. I want every estimate to read as NaN until a fit sets it. A curve that fits no better than a flat line should be refused with a plain-words reason, and callers should see the p-value behind that call. The header should document clearly which points count and which fits are refused.

Today `DoseFit` declares bottom, top, hill, ec50, the CI bounds, log_ec50_se, r2 and residual_se without initialisers. The comment on `FitDoseResponse` says the estimates are NaN when there is no fit. That only holds if every failure path assigns them, and an early return such as too few concentrations probably leaves them indeterminate. The neighbouring statistics header is moving to an inline `kNoValue` quiet NaN used as a default member initialiser. I am following that pattern with a static constexpr `kNoValue` inside `DoseFit`, so a default-constructed result is honestly empty without every return path having to remember it.

The other gap is a flat response. A four-parameter curve can "converge" on noise and report an EC50 nobody should trust. I am adding `no_effect_p`, the F-test of the fitted curve against a flat line at the mean response. The fit is refused when it is above 0.05, and it stays NaN until a fit reaches that point. I am rewriting the doc comment to list every refusal: too few distinct concentrations above 0, no more points than parameters, all responses equal, p above 0.05, non-convergence, and a singular covariance or unbounded CI. It also states the input filter: only a finite response with concentration >= 0 is used. The implementation in the matching source file has to do all of this, and any report or screen code that prints the fit may want to show `no_effect_p`.

Tests should pin down the following. A default `DoseFit` has NaN estimates. Constant responses and pure noise are refused with a non-empty `failure`. Points with a NaN response or a negative concentration are dropped from `n`. A clean sigmoid converges with `no_effect_p` well below 0.05.